A streamed Spanner read can take far more memory than its text when one value is a long array of small elements. Each element becomes an in-memory value of some 50 bytes, so a part of a few MiB holding one such array can grow many times larger once it is read. Today the row bound only limits the text of rows that span parts, and nothing limits what a row's values grow into. A row whose values would take more memory than the row bound should be refused with a clear "too large" error, the same way an oversized row is refused. Rows under the bound should still read whole.

Today TakeRow in ResultSetAssembler walks a row's columns and calls DecodeText on each value's text. DecodeText builds a TextReader, and its list path makes a vector of Values item by item. For a struct it reserves the field count up front; for an array it reserves nothing and lets the vector grow. The text of a row within one part is bounded by the part. A row spread over parts is bounded by max_row_bytes in the RowBuilder. Neither bound looks at the decoded result. An array like [0,0,0,...] costs two bytes of text per element but a whole Value in memory, and vector doubling adds spare room on top. One part can therefore blow up well past any bound the caller set.

I plan to give the decoder a budget. TakeRow starts from max_row_bytes_ and passes a pointer to it into every DecodeText call for the row, so all of the row's columns draw from the same budget. Before a list is built, TextReader counts its items by walking FirstItem/NextItem/ValueEnd over the text. It then charges count * sizeof(Value) against the budget and reserves exactly that many slots. Counting first means I can refuse before allocating, and the list gets no doubling slack. It also lets the struct case check the field count up front and return Mismatch early. The alternative is a fixed byte limit inside the decoder, but that would ignore the row-level setting the caller already controls and would not add up across columns.

When the budget runs out, Spend returns kResourceExhausted. TakeRow turns that code into net::TooLarge("A row of the streamed result", max_row_bytes_), so the error names the row and its bound rather than some inner value. Any other error passes through unchanged. A null budget pointer means no limit, which keeps other callers of DecodeText working. I still need to check every call site for the new signature. ResultSetAssembler has to store max_row_bytes_, and the comments on kMaxRowBytes, TakeRow and RowReader::Options::max_row_bytes need to say the bound now covers decoded memory too. Nested arrays are charged at every level because each list spends its own count. An empty list charges zero.

Only list slots are charged, not strings or other contents. Strings are already bounded by the text, so I think that is enough to stop the case of many small elements.

The test should build one part of roughly 1 MiB of text holding a single row with a single array column. It should cover several element shapes: INT64, FLOAT64, BOOL, null STRING, and structs that hold empty arrays. With max_row_bytes set to 2 MiB, Next must fail with the kService error "A row of the streamed result is larger than 2 MiB; it was not read." and code kResourceExhausted. Peak heap should stay under a small multiple of the part plus the bound. With the default bound, the same part must read whole with the exact element count. A benchmark over a 60 MiB part with one such array will show the effect at scale.